Journaling slows down the synchronisation of large tables. For every inserted or updated row, the synchronising thread builds the journal's rows with each column's name repeated. When a row is compared by its bytes, it also decodes all of the row's values only so the journal can record them, and then formats and stores the lines itself. The journal should cost the write path as little as possible, and its lines should read exactly as they do now. A failure to hold the journal must still fail the table before its writes are committed.

Today each journaled row goes through `journal_key` and `journal_inserted`, or through a vector of `journal::Change` for updates. These build `journal::Row` values that carry the column name as a string for every cell. When the company compares by bytes, only the key has been read for an insert, so `read_values()` decodes the whole row just for the journal before `journal->inserted` is called. All of this, and the journal's own formatting and spilling, happens on the thread that drives the writes.

The journal gains a writer thread of its own and an API that works cell by cell. Columns are registered once through `column()` and then referred to by id, and each line is built with `begin`, `key`, `value` or `change`, and `end`. On the engine side, I resolve the ids once per block in `WriteOnServer` into a member that holds the key columns and the inserted columns (each paired with its input index) and the assigned columns in block order. The inserted columns skip any column that is already part of the key, as `journal_inserted` did. `JournalKey` and `JournalInsert` replace the two row builders. I could simply push the existing `Row` vectors to the thread, but the name copies and the decoding for byte inserts would still happen on the hot path.

For byte inserts I hand over the raw row and a decoder, so the values are decoded on the writer thread. The decoder must give the same value the named-parameter path gives, so I split `read_value` and `declared_value` into `read_as(field, rule)` and `declared_of(field, rule)`. These work on a bare `db::Value` instead of a `Query`, and `declared_value` now goes through them. The error text "Paramètre <name> : …" stays the same. The decoder captures copies of each `ParamRule` and `db::RawField`, not references, because it runs on another thread. It reads each field with `db::read_raw`, and a constant takes no field.

The byte route has to be refused in some cases. It is off when there is no first raw row, and off when an inserted column's source lies past the layout's fields or its kind is `RawField::Kind::Other`. In those cases the old route runs: `read_values()` followed by `JournalInsert(row)`. The layout is taken from the first raw row. I assume every row of the pass shares that layout, which probably holds, but it needs a look.

Because lines are written asynchronously, a write failure can surface late. I call `journal->flush()` before `writes.commit()` so a journal that could not hold its lines fails the table while its writes can still be undone. `JournalUpdateAsked` and `JournalUpdateHeld` move to `begin`/`change`/`end` with the assigned column ids, and `JournalUpdateHeld` no longer needs the block. The old `updated()` kept nothing for an update with no changed column. I still need to check that `end()` drops an update line in the same way, or held-row updates with identical bytes would produce empty lines.

Tests should show that the journal for inserts by bytes matches the value route byte for byte. That includes floats, dates, text read as numbers, and constants. A failing conversion should still name the parameter. A layout field of kind Other should fall back and produce the same lines. A journal that fails to write should fail the table with nothing committed. Update lines, both those from the snapshot query and those from held bytes, should keep their before and after values and their column order.